The main window's tabs each reach into the window's shared page bundle to find their parent, register themselves and collect their actions. Tabs should instead be ordinary widgets the window owns and hands actions to. The test of view settings round-tripping through start and close must keep working once the window no longer exposes that bundle.

Today the tabs construct themselves against window.Pages().Tabs, fill their page with FillPage, call window.AddPage and subscribe through WhenActionsBuilt. SystemsTab and TablesTab are moving to a MainTab base that takes an explicit parent and has TakeActions(ActionRegistry&) pushed to it. With that, the Pages() aggregate is going away, or at least shrinking. The main window test still reads window->Pages().StatSplit and window->Pages().Tabs, so it has to change as well. For the tab widget there is window->Tabs(), which SystemsTab already uses. The statistics splitter no longer belongs to the window, so I look up the StatisticsTab child and ask for its Split(). That means including its header.

I could add a window-level accessor for the statistics splitter. But that would keep the window knowing tab internals, which is what this refactor removes. findChild<StatisticsTab*>() is fine because there is only one such tab. The test's values stay as they were: pane size 170 and PageWeek hidden. It still checks that saved sizes and tab visibility survive a restart.